Korvane today is reachable only through its tray icon and hotkeys. A user in Nautilus or Thunar cannot send selected files to it, and a desktop key binding cannot open the popover or run one action on the clipboard through the running Korvane. I want `korvane show` (optionally with an action), `korvane drop <files>`, and `korvane integrate`, which installs a Nautilus script and a Thunar custom action that call `drop`. `integrate --remove` undoes that. Neither form may ever touch a Thunar actions file the user wrote. Every command needs help text and should reject stray arguments.

The CLI test now covers list, classify, run, add, set and remove. helpForEveryCommand checks that each of these appears in the general help with its own `--help`. usageErrors holds the bad invocations. There is also a separate classifyFiles test. It classifies a.jpg, b.svg and c.mov and checks catalog 2, sub-catalog 0, contained type 54, three items, the per-kind URL arrays and a fixed list of ten action types. Before adding new commands, I want that classification case folded into classifyInputs as a row named "image, svg, movie", expecting catalog 2, type 54 and ten actions. That way it sits next to the other input shapes. The cost is that the per-kind URL arrays and the exact action order are no longer checked by this file, and I accept that.

The application side needs entry points from outside. The single-instance claim gains show, show-action and drop requests. KorvaneApplication::show opens the main view. showAction looks the action up by dropID, warns when none exists, and runs it on the clipboard. drop hands a pasteboard to the status item manager. A `show` given a stray positional argument must fail as a usage error. So must a `drop` given an unknown option such as `--fast`. Both go into usageErrors, and show, drop and integrate join the command list in helpForEveryCommand.

integrate is the part with real risk, because it writes into other programs' configuration. For Nautilus it is simple: an executable script named "Send to Korvane" under the data home's nautilus/scripts folder. For Thunar the actions live in one shared uca.xml under the config home, and that file may already hold the user's own actions. I will not merge into it. If the file exists and is not one Korvane wrote, integrate reports that it "is not Korvane's and is left as it is". `--remove` reports the same and leaves the bytes alone. When no such file exists, Korvane writes its own, with a command ending in `' drop %F`, and `--remove` deletes it again. A file manager that is not installed is skipped with a message instead of an error. That way integrate succeeds on a desktop with only one of the two.

To test this without real file managers, I put a fake `nautilus` shell script in a bin folder inside the test's temporary tree and prepend that folder to PATH for the child process. The Korvane harness probably needs a prependPath helper, a dataHome accessor and a checksum function for this, so I still need to look at what it has. Thunar is the awkward case. If the machine running the test has a real `thunar`, the "not installed; skipped" assertion would be false. So I check QStandardPaths::findExecutable first and only assert the skip when it finds nothing, which is why QStandardPaths gets included.

The test then copies the fake script to `thunar` and writes a one-action uca.xml of the user's. It runs integrate and then `integrate --remove`, checking exit code 0, the "left as it is" message and an unchanged checksum after each. It also checks that the Nautilus script is gone after the removal. Last, with the user's file deleted, integrate must create a uca.xml containing the drop command, and `--remove` must make it disappear.

The tray desktop test is the other side. It should check classify reading a copied folder from the clipboard, and `show --action` running an action through the live instance and producing its success notification.